While a loop plays through a layer's loaded frames, the hour list in the data-selection panel does not follow along. It never shows which model hour is currently on screen. The current row in the hour list should move to the shown hour as the animation steps. The hours the user selected must stay exactly as chosen, and moving the row must not trigger a reload or any other selection side effect.

Right now `WireLoadHooks` installs `LoaderOptions().setCurrentFrame` so that it jumps the current layer to the loaded frame through `FollowMasterTime`. Nothing ties the animation's position back to the panel's hour list. The map window is taking over both duties: it points `setCurrentFrame` at the animation's loop position, and it wants an `Animation().hooks.selectedHourChanged` callback into the panel. So the panel's lambda has to go, and the panel needs a public entry point, `ShowFrameHour(int frame)`, that takes a frame index and moves `ListBox2`'s current row.

A frame index counts only the selected hours in `LoadOrchestrator().LayerHours(layer)`, so I walk that list counting selected entries until I reach the frame, which gives me the hour row. The panel's own `hours_` can be stale relative to the orchestrator, for example right after a model switch. I bail out if the index is past `hours_` or past the list count, or if the `fName` at that index differs. I set `selectedHour_` and call `setCurrentRow` with `QItemSelectionModel::NoUpdate` so the user's multi-selection is left alone. A `QSignalBlocker` keeps the row change from firing the panel's own handlers. A test should check that frame N maps to the N-th selected hour, that the selection set is unchanged, and that mismatched or out-of-range input is ignored.